Results kept with a saved project cannot be shown again once the engine's workspace files are gone. The frame reader only understands the engine's raw stress and displacement files, which number nodes by their position in the file. Results stored by plate and node id therefore cannot become stresses or a deformed shape. Results read back with a project should look exactly like a fresh run's: the same stress colouring, the same deformed shape scaled the same way, and the same undeformed fallback with its note when the shape cannot be scaled.

Today readDisplacements does everything in one pass. It decodes the file into a list of points and tracks the largest component, whether all values are finite, and the largest displacement with its node. It then picks a scale from ResultDisplay::LargestMove, or leaves a note and draws undeformed when it cannot scale. Finally it walks the layout, mapping each node's file number to its point. That walk both fills displacementOfNode and computes shownPositions and inModel. readStresses is similar: it builds stressOfPlate from the file, and the rest of the work runs on that hash. Both readers assume file numbering, so there is no entry point for data already keyed by id.

For stresses the split is easy. The remainder of readStresses already works only on stressOfPlate and the layout, so I move it into stressesOf and have readStresses call it. For displacements I don't want a second copy of the scaling and note logic, because the two paths would drift apart. So I pull the part after decoding into a private placeNodes that takes the result, largest and finite. I also change its per-node loop to look each layout node up by id in displacementOfNode instead of by file number. readDisplacements then fills displacementOfNode first, in its own loop over the layout, and hands off to placeNodes. displacementsOf computes largest, finite and largestDisplacement from the hash's values and then calls the same placeNodes. The largest node's number has to be passed in because it is file numbering that cannot be recovered from ids, so the caller keeps it with the saved results.

Edge cases follow from this. An empty hash returns a result that was never marked read. Stored ids missing from the current layout still count toward largest, just as every file value did before, but they are not drawn. Layout nodes with no entry stay out of the model. A non-finite value still gives the undeformed shape with its note, and a scale of 0 when everything is zero. The header needs the two new public functions and the private helper. The review side, its iteration source and the link's hooks probably build frames from these and still need a look to confirm they supply the largest node.

A test should build a small layout and feed the same displacements through readDisplacements and displacementsOf. It should check that shownPositions, inModel, largestDisplacement and the note match. It should also check that an empty hash is not read, that a NaN gives undeformed positions with a note, and that stressesOf with an empty hash returns a result not marked read.